The mapping from a MySQL backslash escape to the byte it stands for is private to the string decoder's source file. New code that copies utf8 string literals straight out of INSERT rows needs to undo escapes the same way. Both must agree, including which escapes keep their backslash.

Today `escaped_byte` sits in an anonymous namespace in the decoder's source file. It maps `0`, `b`, `n`, `r`, `t` and `Z` to their control bytes. For `%` and `_` it sets `keeps_backslash`, since LIKE patterns keep their backslash there. Any other character comes back unchanged. The new fast path for plain rows copies quoted strings in one pass and, probably, undoes short escapes inline. If I wrote a second table there, it could drift from `decode_string`. The test compares that copier byte for byte against `append_quoted_string`, with stops such as `\n`, `\%` and `\0`. A divergence would show up there, but I would rather not create one.

So I move the function as is into the header next to `decode_string`, marked `inline`, and delete it from the source file. I also want to check that `hex_digit_value` and the rest of the anonymous namespace still compile once it is gone.